The vibration report form keeps its own hand-written lists of its charts: one for the X/Y/Z time-series charts, one for the X/Y/Z spectrum charts, and a third literal list for the clipboard copy. The monitoring form already walks its charts through the shared chart description table, `kCharts`, by chart slot. The report form should address its charts by those same slots and follow the same table. Then adding or reordering a chart means editing one description, not several parallel lists. What the report shows and copies should not change.

Today the report form has `TimeSeriesCharts()` and `SpectrumCharts()`, each returning three fixed pointers. `FormShow` sets the time-series charts visible per `ReportWithEvent` and the spectrum charts per `ReportWithFFT`. `SpeedButton5Click` draws a literal list onto the clipboard page: `ComplianceChart`, then the three component charts, then the three FFT charts, each only when visible. The monitoring form, and now the page composition code, iterate `kCharts` and use each description's `slot`, `spectrum` and `resultSlot`. The report form is the one place still keyed on its own arrays.

I'll give the report form a slot-indexed lookup that mirrors the monitoring form's `Chart(slot)`. It is a table of `kChartCount` entries holding the report's X/Y/Z component and FFT charts, with nullptr in the slots the report has no chart for. From the positions those look like the vector sum and the aux charts, and I need to check that the table order matches the `ChartSlot` enum exactly. Callers loop over `kCharts` and skip the null slots. Visibility becomes `description.spectrum ? ReportWithFFT : ReportWithEvent`. That is the same rule as before, now taken from the description instead of from which list a chart sat in. I prefer this to keeping two arrays built from `kCharts`, because a nullptr table makes "not on this page" explicit per slot.

The compliance chart isn't in `kCharts`, so it stays handled on its own. Its visibility is still `ReportWithEvent && compliance`, now set after the loop rather than between the two groups; that ordering shouldn't matter. In the clipboard copy it is drawn first, then the described charts in `kCharts` order. The header needs the new declaration in place of the two removed accessors, and `ChartSlot` and `kChartCount` must be visible there.

A test should check two things. First, each combination of `ReportWithEvent` and `ReportWithFFT` yields the same visible charts as before. Second, the clipboard image contains exactly the visible compliance, component and FFT charts. The null slots must never be dereferenced, and no vector-sum or aux chart should appear on the report.